The project has several separate copies of a small integer power-of-ten helper. They appear under different names, pow10 in some places and powerOfTen in others, scattered across generator files and the checking code. The wanted outcome is one shared helper with one name that every generator, the validation code and the tests use. That way the copies cannot drift apart and nothing can clash with the standard library's pow10.

Right now the DortIslem namespace defines its own pow10, a loop that multiplies by ten d times. The Zundra generators carry another private pow10, and the Ondalik and Sayilar generators each keep a file-local powerOfTen. The rule checker wraps DortIslem::pow10 in an inline forwarding function. The copies do the same thing, but any one could be edited on its own. The name pow10 is also risky beside glibc's nonstandard pow10 for doubles. I'm keeping the powerOfTen spelling, putting it in a common Digits header and deleting the local copies. That seems better than promoting DortIslem::pow10, which would tie unrelated generators to that namespace.

Every caller has to switch over: drawNumber, the carry and tens-multiple draws, the division and multiplication generators, the Zundra pairs, the checker and this test. Behaviour should stay the same, including an exponent of zero returning 1 so that drawNumber with one digit still has a lower bound of 1. The existing drawNumber range test is what checks that, now written against powerOfTen.